Every received line currently costs a separate hand-over to the client thread for its raw event, and then one more for each event the line raises. On busy connections that doubles the cross-thread traffic for the commonest lines. A line's raw event should travel together with its first event, or alone if the line raises none. Raw handlers must still see the model exactly as it was before the line: not yet joined, not yet renamed, modes not yet applied. Error reporting per line must not change, including when a handler throws.

Today `AttachEngine` wraps `OnRaw` in a closure and passes it to `handover.Call` as soon as the engine reports the line. The per-line error results that `FeedFromWorker` returns suggest this call probably waits for the client thread, so each line pays a round trip for the raw event alone. Handlers such as `OnJoin` then change `FModel` and `Raise` their event in a second round trip. The raw handler sees the old model only because its hand-over finishes before the model is touched. That ordering is what I have to keep once I stop sending the raw event alone.

My plan is to park an incoming raw call in thread-local storage, tagged with its owning `TIRCThread`. The next `HandOver` bundles it in front of the event: the raw event runs first, its error propagates, and a throw stops the event, as if each had gone alone. Anything that mutates the model before raising, such as `UserJoined`, `NamesList`, nick changes and `SetState`, must flush the held call first, or the bundled raw handler would see the new state. I keep outgoing raw events unheld. Simply delaying the raw event without those flushes would break the ordering guarantee, which is why every model-changing path needs one.

A line that raises nothing would leave its raw event stuck, so the engine needs a per-line completion callback. I'd split `ProcessLine` into a wrapper around `HandleLine` that fires the callback even when handling throws, then rethrows. The test should feed joins, a MODE, a NICK, a PRIVMSG and unknown numerics, and check each raw log entry. It must show the user lookup and op status from before the line, "raw NICK a op" must come before "nick a b", the eventless numerics must still be logged, and every line must report an empty error. Separately, `FindUser` scans the channels until one lists the nickname; a hash of shared user objects keyed by folded nickname makes those lookups cheap.